The XLS save and the directory export each write a temporary file beside the target and rename it into place. Each does this its own way, with its own temporary name and its own error text. Both should share one replace-when-complete behaviour, so that a failed save or export never leaves a half-written file or a stray temporary, and still reports the file and the reason.

SaveListToXls builds the records first, then writes them to file plus ".part" through an ofstream, maps errno to a message, and renames. ExportDirectory has its own TempFile class that writes to a randomly named ".tmp" beside the target, and its error messages differ slightly ("无法创建文件" versus "无法写入文件"). The two copies drift apart, and each has to handle cleanup on its own. I am replacing both with the shared ReplacingFile from data/Files.h, which the code calls as Write and then Commit. That lets me drop SystemReason, FailWrite, TempFile and the now-unused includes. The header comments change to say the file is replaced only once complete via ReplacingFile, naming the file and the reason.

The tests currently hard-code "keep.xls.part". They should instead ask ReplacingFile::TemporaryFor(file), so they check that no temporary remains after a refused list or a failed write, and that an existing file still reads "old". The failure message must still contain PathText(file) plus a real reason. I still need to check that ReplacingFile removes its temporary if it is destroyed without Commit.